The package's MM reweighting and its weighted least-squares step can be reached only from inside the compiled code, not from R. I want them callable through .C, so the MM refinement and a single weighted fit can be run and checked directly from R. That would let the faster weighted least-squares path be compared against the LAPACK reference from R code and tests.

This registration file lists argument-type arrays and CDEF entries for the C entry points that R may call. Today those include kv_ggw_table, kv_fastmcd, kv_ltsreg, the lmrob M-S entry and the constants helper. The weighted least-squares step is getting a streaming Householder core that falls back to dgels, and an s_settings switch, reference_ls, routes every fit to dgels. Two new C entry points, kv_lmrob_MM and kv_wls, expose the MM refinement and a single weighted fit. Without registration, .C can't find them, because the routines are declared through R_CMethodDef. So I add kv_lmrob_MM_t with 17 types and kv_wls_t with 9, plus CDEF(kv_lmrob_MM, 17) and CDEF(kv_wls, 9) before the null terminator.

The counts and the order of the types must match the C signatures exactly. R checks each argument's type against these arrays, so a mismatched argument makes the call fail. I infer kv_wls takes x, y and weights as reals, n and p as ints, beta as a real, and a few int controls, probably a reference flag, the trace level and a status. I still need to check this against the functions' definitions. kv_lmrob_MM's single logical is probably the convergence flag. A test should call both routines through .C. It should check kv_wls in reference and streaming modes on the same data, and check that a rank-deficient design is reported rather than crashing.